Undoing a fix made with -b currently means running the README's find line by hand. Users want sampflip-fix to put the backups back over the fixed files itself, with --undo. It should refuse cleanly on Windows, and it should leave both files alone if another program changes either one during the restore.

This header holds the project's fixed sentences. Some explain refusals, and others name what failed before the system's reason, such as cannot_put_in_place. Putting a backup back needs wording of its own. I need a "what failed" phrase for a failed rename over the file, cannot_put_back, to sit beside the existing ones. I also need a refusal for Windows, no_undo_here, which the command-line parser returns when system::why_no_backups() is non-null. Its text must match the undo_on_windows parse case word for word. Reusing the -b refusal would say the wrong thing, because the user never asked for a backup.

The other case is a file or its backup changing between reading and renaming. put_backup_back checks both against their state as read and leaves them as they stand. changed_while_undone says that in full. Some messages follow with a second clause of their own, so I also keep the first half alone as changed_while_undone_short, with a comment saying what it is for. The two texts must stay in step. A test should check that put_backup_back fails with the full sentence when the backup changes after it is read.